The order-number search box on the main page, like the other text inputs in the app, is a bare Qt line edit, so it misses the behaviour the platform layer gives its own text inputs. Every input, this one included, should get that shared behaviour consistently.

Today `buildControls` creates `orderNumberTF_` as a plain `QLineEdit` inside the painted search box. It then turns the frame off and sets it up with the comment about waybill numbers needing no shaper. The same bare construction appears across the app's forms and helpers, so none of these fields go through the platform layer. I am moving all of them to `platform::TextField` together, and this file is one part of that.

The helpers that return `QLineEdit*` now hand back a `platform::TextField`. So the new type must be a `QLineEdit` subclass, and I am relying on that. It means the member's declared type, `setFrame(false)` and the setup after it can stay as they are. The one extra piece here is the `platform/TextField.h` include.

A test should check that the main page's order-number field is a `platform::TextField`. It should also confirm the field still has no frame and keeps its place inside the search box next to the icon.